The logic that parses the pkexec stub's recorded argv files (NUL-separated arguments, one ".args" file per run) is copied into two separate test suites, the firewall host tests and the daemon firewall tests. It should exist once in the shared test support, so both suites read records the same way and any fix to the format is made in one place.

Today `pkexec_runs(dir)` walks the directory and skips entries whose extension is not ".args". It reads each remaining file with `kelvarin_testsupport::read_file` and splits the text at every '\0' into an `Argv`. The loop keeps only pieces that end in a NUL, so a trailing fragment with no terminator is dropped. The order of runs follows `directory_iterator`, which is why the comment says "any order". `DaemonFirewall::pkexec_runs()` repeats this same body almost word for word, using its `records` member.

I'll move the body into kelvarin_testsupport as a helper that takes the directory and the extension. Passing the extension in, rather than fixing ".args" inside the helper, lets other stubs that record argv reuse it. Both callers then shrink to one line. The helper has to split exactly as the current loop does, including dropping an unterminated tail, so existing assertions still hold. A small test should check a record with empty arguments, a file with the wrong extension being ignored, and an unterminated trailing fragment.